When the field count is raised, fields that come back into use reappear at their start-up places. Those places crowd into the upper-left area, so the returning fields stack on top of each other. They should instead be spread down the picture. Fields that already stand at a place of their own must stay exactly where they are. Typing text and renaming a field must still leave every position readout unchanged.

The field count combo today goes straight to MezoNumBeallit. That only shows or hides labels, so a slot switched back on keeps whatever left and top it had, often its start place from Form_Load. I am routing both the click and the Return key through a new step. It first records which slots below the chosen count are not yet visible, then applies the count, then asks the placement to spread just those slots. Deciding by visibility, rather than by comparing against the start place, keeps the rule simple. The placement can still decide which of those to move.

The existing test compares every slot's lbBal/lbTop readouts after typing, renaming and two count changes. That no longer holds, because going 3 → 47 now moves the newly shown slots. So I am splitting the test. Right after typing and renaming, every readout must still equal the snapshot. After the count changes, only slots 0, 1, 2 and the edited Slot are checked, which means I rely on Slot having been given a place of its own. The spreading itself belongs in its own test of the empty-field behaviour.